When the titles cache file ends in the middle of an entry, for example after a save that was cut short, loading keeps a half-read entry with missing texts and leaves the file as it is. The next save then appends new titles behind the broken tail, so on a later load they are read under the wrong file names. Such an incomplete last entry should be dropped and the whole file rewritten. Separately, when a song is offered to the cache a second time, the caller's texts are freed, which can leave panel entries pointing at freed memory. Callers need to get back the texts the cache actually keeps.

Today `LoadFrom` reads the bytes as groups of three NUL-terminated texts: file name, length, title. Anything after the last NUL is skipped silently. A last group with only one or two texts stays in the table, with `Title` and possibly `Length` left null. `Rewrite` is not set, so the next save only appends the added entries. Those new bytes then land right after the partial group, the three-text rhythm is off by one or two fields, and every appended title is read back under the wrong name. A tolerant reader combined with an append-only writer turns one short write into lasting corruption.

I can't make the reader recover the lost texts, so the fix is to keep only whole entries and force a full rewrite. After the loop there are two ways the data can end badly. If `field != 0`, an entry was started but not finished, and it has to be freed and removed; I'll add a small `DropLastEntry` that frees its three texts and decrements `Count`. If `field == 0` but `start < size`, there are stray bytes with no NUL after them, and no entry holds them. Either way I log "Incomplete last entry dropped (N bytes), the file will be rewritten", where N is measured from where the broken group began, and set `Rewrite = 1`. To measure that, I record `groupStart` each time a file-name field begins. A file that ends cleanly on a group boundary returns true as before and leaves `Rewrite` alone. An empty file counts as clean. A file with no NUL at all leaves zero entries and sets `Rewrite`.

The out-of-memory path has the same problem. If `CopyBytes` or `AppendEntry` fails partway through a group, the half-built entry must also go, so that a later rewrite can't write a short group. I'll merge both failures into one branch that frees the text, drops the last entry when `field != 0`, and returns false. Once this is done, `Title` and `Length` are null only when `AddTitle` was given null. The header comments and the `SaveBytes` description, which now rewrites because of `Rewrite` rather than because of a drop, need updating to match.

The second problem is in `AddTitle`. It takes ownership of the texts and frees them when the name is already known. The caller, though, wants to store title and length in a panel entry, as Description and Owner. With the same song twice in a playlist, the second entry would point at freed memory. Instead of copying the texts, which would cost an allocation and need its own free, I'll have it return a `CachedTitle` holding the texts the table now owns plus an `Added` flag. A new name gives back the offered texts. A known name gives back the existing entry's texts, so the first title wins. A null name or a memory shortage gives back nulls. This works because entries store pointers, and the strings don't move when the entries array grows or is sorted. Callers of the old int result, including the test helpers, switch to `.Added`. Panel code that calls `AddTitle` probably needs a look too.

For tests, the partial-input cases become: the count of whole entries, the expected `Rewrite`, the last entry's title, and a non-null length. A clean file loaded back must show `Rewrite` equal to 0. The round-trip test should use an empty title in place of a missing one. The logging test should include the trailing fragment and expect the 11-byte message. A test run under ASan should offer the same name twice, check that both panel pointers equal the first entry's `Title`, grow and sort the table, and confirm the texts still read correctly. It should also check that a null cache or a null name returns nothing without leaking.

At the cache level, a file broken inside the entry for b.mp3 should load one entry. Adding a new title should then rewrite the whole file sorted, and a fresh load should find the new title under its own name with `Rewrite` at 0.